GPU overclock profiles are not supported yet. The capability survey has only a placeholder where the overclock lookup belongs, so no machine reports GPU overclock support. The helper should read the model's overclock INI, preferring the one under ProgramData over the one beside the module. It should match the listed GPU names against the display adapter's hardware ID and record GPU_OC_Support in the registry. Each performance level should apply its graphics and memory offsets to an NVIDIA card, retrying a failing read. OEM tuning tables can then take effect.

Today `CapabilitySurvey::Initialize` runs `check_gpu_name()` and then reaches a comment. The comment says overclock profiles plug in via `search_cpu_gpu_oc_support(model)`, using the model text read earlier, which may be empty. Nothing parses the table, so no level has an offset and `GPU_OC_Support` under `SOFTWARE\OEM\Calvane\Overclock` is never written. I replace the comment with a real `RunStep` that passes `model`. The lookup, the stored offsets, `g_GPUOCSupport` and the level setter live in a new `gpu/overclock.h`, alongside the existing GPU monitor.

The INI has an `[OC_GPU]` list with `Count` and `GPUName1..N`. I treat a zero, non-numeric or missing `Count` as unsupported. A name that is absent reads as "NULL", which matches no adapter. Each name is compared with the hardware IDs that device setup reports. The first match selects the section of the same name. Support is then 1 and is mirrored into the registry, even when that section is empty, in which case all offsets are zero. The level-1 offset comes from `Balanced` and falls back to `Default`. Turbo maps to level 3 and Quiet to level 0, and the `RAM_` keys hold memory offsets. An unknown level such as 7 applies nothing. I log the Default value so a field log shows what was loaded.

There are two candidate files: `<module dir>\<model>.ini` and the ProgramData `VexorHelm.ini`. I let ProgramData win, so a per-machine file can override what ships with the model without touching the install directory. The path actually used is logged as `VH_INI_FILE_PATH`.

When applying a level, the INI values are MHz as doubles, but NvAPI takes kHz integers. I truncate toward zero instead of rounding, so 150.7 becomes 150700, -1.0009 becomes -1000 and -0.0005 becomes 0. Truncation keeps a tiny negative from turning into a one-kilohertz drop. `nvidiaOC_set_oclevel` reads pstates with `NvAPI_GPU_GetPstates20`. It logs the current clocks and the needed shifts, then writes with SetPstates20, logging each try count. If the read keeps failing, it stops after five attempts spaced 100 ms apart. It logs a final failure and never calls SetPstates.

The overclock state is global, so tests would leak into one another. I add `ResetGpuOverclockForTest` and call it from `HandlerTest::TearDown` next to `ResetGpuDiscoveryForTest`. The table test also calls it between cases.

The tests use a fixture with one simulated NVIDIA adapter whose hardware ID contains DEV_2820 and VEN_10DE. The table test walks through the bad-count cases, the unmatched second name, the Balanced-over-Default choice, the Default fallback and the empty section. For each case it checks the global flag, the registry value and the level-1 offset, plus the Default log line when the level-1 offset is 50. A second test checks that ProgramData overrides the model file and that the chosen path is logged. A third checks the kHz deltas the simulated NvAPI receives for levels 3, 0 and 7, and the exact log sequence for level 3. The last makes `GetPstates20` fail and checks the 500 ms spent on the simulated clock, the log length and tail, and that no set call happens.